In the customer dialog, a reading typed into the Kana box in hiragana is saved exactly as typed. The customer editor stores readings in half-width katakana, and the customer list's kana filters depend on that form, so such customers cannot be found there. The dialog should store readings the same way the editor does.

Right now Kokyaku's Kana box is a plain line edit, and save() writes whatever text it holds. A hiragana reading therefore goes in as hiragana. The customer list filters by half-width katakana, so that record never matches. The console's CustomerPanel has the same gap with Text2. The shared conversion, toReadingWidth, is probably best placed in a common header. Next to keepUpperCase I can add a keepReadingWidth helper that rewrites the box on editingFinished. The user then sees the stored form as soon as they leave the box. It also takes an optional callback, which the panel needs so the ReadingCapture can rederive.

editingFinished does not fire if the user saves while the box still has focus. So save() in the dialog, and collect() in the panel, must also convert the text themselves. Text that is already half-width must stay unchanged, so the helper returns early and no change event fires. A test should type やまだ and collect while the box still has focus, expecting ﾔﾏﾀﾞ. It should then move the focus away and expect the box itself to show ﾔﾏﾀﾞ.